Several test sources no longer match what the project's formatter produces. Some lines run past the column width the tests are meant to follow. Short one-statement functions are spread over several lines where the style wants them on one. Braced initialiser tables are packed unevenly.

This means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. It also makes the formatting check on the test folder noisy.

The test files should come out exactly as the formatter would write them. No test may change what it checks, and no expected string or patch text may change.

The file I'm looking at holds the command-line tests for applying patches. These include following a change into a version where it moved, porting a made patch onto a moved version, and refusing overlapping sections. Several lines are longer than the formatter now allows. Examples are the rfind check on the "not made for this firmware (--relocate" message, the RunCli calls that build an apply-patch command ending in " --relocate", the snprintf call with its two-line format, and the find on the overlapping-sections error text.

The same holds in the neighbouring test files for the SPF reader, the porter and the dump differ. There the pattern is the same: overlong expressions, a SetUp body spread over three lines, and initialiser rows packed several to a line.

The cause is plain drift between the sources and the formatter's settings, probably the project's clang-format configuration. Nothing in the logic is wrong.

I could fix the handful of offending lines by hand, or raise the width limit to fit them. I could also fence these tests off from the formatter. Hand-wrapping tends to drift again and won't match the formatter's own choices, so the next run would move things once more. Raising the limit, or switching formatting off, just hides the mismatch. So I'll run the formatter over the test sources and accept its output. That gives a fixed point: running it again must produce nothing.

Where the formatter breaks, it generally stays readable. It moves the trailing 0u or std::string::npos argument onto its own line, pushes a long RunCli onto the line after "auto r =", and keeps the streamed message after a wrapped EXPECT.

The one place I want to read closely is the ov.spf text built with Put. That expression mixes adjacent string literals with + and Hex(old.substr(...)) calls. The formatter rebreaks it at the + operators and re-indents the continuation, so the grouping looks different. The concatenation itself must stay byte for byte the same. That means the same CR LF separators, the same "To=0000000000000000" and "To=11", and the same substrings at 0x100 and 0x104.

The snprintf format string must also stay one literal, with only the 0x10088 argument moving to the next line. The porter's case table just gets one field per line for the rows that no longer fit. That includes the "in file order reversed" and "the same address twice" rows, while the expected result pairs in RelocationTrustsOnlyThePlaceItFinds get one pair per line. Their values stay in the same order.

In the dump-differ file, the Occurrences loop and the lambda case "after a repeated 100-byte stretch" are re-laid out. The loop body must still be only the ++n increment, and the copy must still cover 100 bytes before 0x8000 into 0x3000.

Nothing outside the test sources needs to change, and no expected output text changes. If the formatter configuration itself needs adjusting, that still needs a look, but I won't widen its settings to dodge the wraps.

No new test is called for, since behaviour is untouched. What pins this down is that every test in these files passes exactly as before, with the same assertions and messages. A second formatter pass over the test folder should also leave every file unchanged. If any expected string shifted even by a character, the exact-match checks on r.out and relocated.out would catch it.